Updating an app or realm with a patch that names only some members, such as only ClientType or only WebhookURL, probably draws missing-field-initializer warnings at every such call. Those calls should build cleanly, and unnamed members must still mean "keep the stored value".

AppPatch and RealmPatch are aggregates of std::optional members with no default member initializers. Callers build them with designated initializers that name only what they change, for example {.ClientType = type} or {.WebhookURL = ...}. The omitted members are already value-initialized to empty optionals, so behaviour is correct. Compilers with missing-field-initializer warnings probably still flag every partial patch, and each new call site would add more warnings. I'll give each member an explicit "= std::nullopt" default and add a comment saying a patch names only what it changes. Default member initializers keep both structs aggregates, so designated initialization keeps working and no call site has to change. I rejected two alternatives. Spelling out every member at each call would bury what the call actually changes. Suppressing the warning locally would hide real omissions in other structs.

The meaning stays the same. An absent member keeps the stored value. A present empty list or empty text still clears it. The update logic needs no change. While touching the tests, I'll reflow a few UpdateApp calls that now fit on fewer lines. The existing tests should still pin down two things. An update that names one member, such as ClientType alone, leaves the others untouched. A rejected webhook or client type performs no store writes.